When the main window starts, working out where the settings live (the executable's folder, the data folder and the config.ini path) is done inline. It cannot be tested without the real machine. The placement rules should be unit-testable with an in-memory file store. They should prefer a config.ini beside the executable, and otherwise use a Dormero folder under application data.

GetDataFolder already picks the data folder through an IFileStore. It uses the executable's folder when config.ini sits beside it, and otherwise the Dormero folder under application data, created when missing. The remaining step is filling TConfig's path, DataPath and ConfigFile from the executable file name at window creation. I want that step as a small helper taking the exe path, the app-data folder and the file store, so a test can drive it with TMemoryFileStore. The rule is that path is the exe's folder with a trailing backslash, or empty if there is no folder part. DataPath comes from GetDataFolder, and ConfigFile is DataPath plus the config file name. The window code then needs to call this helper, which I still have to check.

The test should cover both branches. With an empty store, DataPath becomes C:\AppData\Dormero\ and ConfigFile is config.ini in that folder, while path stays D:\Tools\. After D:\Tools\config.ini appears in the store, DataPath switches to the exe folder. I'm also moving the seams into TConfigStore in the fixture, since the seams carry a std::function.